Two tests for pads during a project reselection, the swap case of ANoteAcrossASwap and PadsWhileTheProjectIsReadAgain.PlayAsTheirFilesHold, each spell out the same steps by hand. Each chooses the current project again, holds its reload at the first pad, and waits for the reload and the pads' load. Each then lets the reload go on. The copies have already drifted: one wait gives a failure message and the other does not. I want these steps written once, so both tests do the same thing and fail with the same message. A held reload must still be released however a test ends. The second test's comment should claim only what the test checks.

Today each test sets the reload pause to HoldTheReloadAtItsFirstPad and makes a SeenNotification for NOTIFY_PARAM_CHANGED on PrmProject. It sets PrmProject back to CurrentProjectNumber through PrmPadSmpl with -2, then pumps for up to 20000 until reloadHeld, the notification and local().loadsSettled() all hold. To finish, it sets reloadGoesOn and clears the pause. The fixture's TearDown repeats those two release steps before calling LocalPadsAfterAJob::TearDown, so a failed assertion does not leave the reload thread blocked. Only PadsWhileTheProjectIsReadAgain attaches the message "the reselection's reload or its load did not come". It also carries the comment explaining why the pump can wait on the load: the source registered first, so it heard the notification before this listener.

I'll give the fixture two members. chooseTheProjectAgainAndHoldItsReload does the hold, the reselection and the wait, with the message and the ordering note in its comment. letTheReloadGoOn is static and sets reloadGoesOn and clears the pause. TearDown then calls letTheReloadGoOn before the base TearDown, so the release exists in one place. Making the tests call TearDown's code some other way, or leaving the release inline, would keep the duplication I want to remove.

A helper that uses ASSERT_TRUE returns void, and a fatal failure inside it only leaves the helper. Each caller must check ASSERT_FALSE(HasFatalFailure()) straight after the call. Otherwise it would go on to render with no held reload. Because TearDown still releases the reload, an early return from the test leaves nothing blocked. Calling letTheReloadGoOn twice, once in the test and once in TearDown, only sets the flag again and clears an already-cleared pause, which should do no harm.

In PlayAsTheirFilesHold, the during render currently happens inside the block where the SeenNotification is still alive. After the change, that listener is gone by the time the pads render, since it lives inside the helper. Rendering does not depend on the listener, as far as I can tell, so this should not matter. It may still need a look if SeenNotification does more than record. The during result can become a const auto from renderEveryPad instead of a map filled inside a scope.

The test's header comment currently says no pad is "given a reader of the length an emptied pad has". The test compares the renders of each pad before, during and after. It checks that the output matches, not the length of a reader. I'll cut the comment back to "no pad is emptied by the reload", which is what the comparisons actually pin down.

Nothing about what the tests assert changes. The swap case still renders the held state with no note-on and then releases. The reselection test still compares before, during and after, with a 300 pump for the reload's posts and a final wait on loadsSettled. I'll run both to see they pass as before. A reselection that never arrives must now fail with the message in both tests and still tear down without hanging.